Producing Python-style UTC isoformat text ("YYYY-MM-DDTHH:MM:SS[.ffffff]+00:00") from epoch microseconds is only possible through a helper local to this file. Other code needs the same format, including for the current time. It should live in the shared common utilities so it gets written only once.

Right now iso_from_microseconds does the conversion inline. It splits the microseconds into seconds and a remainder. When the remainder is negative, it adds US_PER_SECOND and takes one second off, so timestamps before the epoch floor correctly. It then builds the base text with common::utc_iso_from_epoch_seconds, drops the trailing 'Z', appends a six-digit fraction only when the remainder is non-zero, and ends with "+00:00". I am moving that exact body into common as utc_isoformat_from_microseconds, with its own US_PER_SECOND constant, and adding utc_now_isoformat next to it. This file then just delegates. I keep the local iso_from_microseconds name so its existing callers don't change.

The common source needs <cstdio> for snprintf. Output must stay byte-for-byte identical. A test should pin down zero microseconds (no fraction), a value like 1 µs giving ".000001", and a negative value such as -1 µs rolling back to the previous second with fraction ".999999".